Reading a page whose tables are nested very deep gets slow, because every time the stack of open tables grows, the tables already open can be moved wholesale. Such pages should parse without the open tables being moved, while the price table's rows come out exactly as before.

Today the Reading state keeps the open tables in a std::vector<OpenTable>, innermost last, and remembers the price table by its index in priceTable. When a new nested table opens and the vector runs out of capacity, it reallocates and moves every OpenTable already on the stack. With deep nesting that repeats, and each OpenTable probably carries its own accumulated state. Reserving up front doesn't help because the depth is unknown. Capping the depth would reject real pages. A std::deque grows at the back without relocating the elements already in it, and pop_back only drops the last one, so the open tables stay put.

Because priceTable is an index, not a pointer, it keeps working with a deque. I still need to confirm that the rest of the file uses only push_back, pop_back, back, operator[] and size, which the deque supports. Anything relying on contiguous storage, such as data() or pointer arithmetic, would have to change. I also need to swap the <vector> include for <deque>. A test should build a page with many tables nested around and inside the price table. It should check that all the price rows still reach the row callback, and that done is set once the price table closes.